Running a results check with its report sent to the very file being checked (named directly or reached through a symlink) silently overwrites the results once the check finishes. The judged data is lost. Such a run should instead be refused as a usage error with a clear message, and the checked file should be left untouched.

Today check_results builds the prepared_divider, reads rows through result_rows, and hands options.output_path to output_file, which replaces the -o file only when the check completes. Nothing compares that path with options.check_path, so `--check results.hex -o results.hex` reads the rows and then writes the report over them. Comparing the strings alone would miss a symlink or a differently spelled path. So before any work starts I stat both names and compare st_dev and st_ino. If either stat fails, the names are treated as distinct: a report file that does not exist yet cannot be the checked file.

Standard input ("-") as the checked source, standard output as the report, and an empty output path all skip the check. The mismatch is raised as a usage_error quoting the report name, which probably maps to exit status 2. Separately, the parser should reject an explicit empty -o, which an unset variable produces. Tests should cover the same name, a symlink, and an empty -o. Each should expect status 2, empty stdout, the message, and results.hex unchanged. A report written beside the checked file should still succeed.